Every getter and setter in this wrapper library opens its own configuration database handle and closes it again. That open and close costs more than the reads it serves, so reading settings is needlessly slow. The library should keep one handle open and reuse it. It still has to follow ROUTER_ROOT when tests point each case at its own root, and it has to keep working from any thread and in forked children.

Callers also need to group several setting writes into one all-or-nothing batch through the same interface. Start-up will use this so its settings reach disk in one synced step or not at all.

Today `Db::Db` calls `open_cfgdb(nullptr, 0)` and `~Db` closes the handle, so every short-lived `Db` a getter builds pays for a full open. The database layer keeps a root's environment alive once opened, but each open still costs a stat() of its data file. Probably the cheapest fix here is to stop opening at all. I'll keep one handle in a namespace-scope object guarded by a pthread mutex, and hand its number to every `Db`. `Db` then owns nothing, so its destructor goes away, and the header's declaration of it has to go too. A thread-local handle is the alternative the code suggests, but it isn't needed: libcfgdb's calls are safe from any thread, and it reopens inherited handles after fork.

The cached handle must follow the root. Before each use I'll resolve `router_path(..., "/var/cfgdb")` and compare it with the root the handle was opened for. On a mismatch, or when no good handle is held, I close the old one and open again. If that path can't be built I return `CDB_RC_EINVAL`. A failed open is stored as-is, and because the check is `handle <= 0` it is retried on the next call rather than cached as a permanent failure. The holder's destructor closes the handle when the library is unloaded.

I also need batches. A batch in the database layer belongs to the calling thread and root, whatever handle it goes through, so sharing one handle doesn't mix up threads' batches. I'll add `begin_batch` and `end_batch(commit)` on `Db`, which map to `begin_batch_cfgdb` and `end_batch_cfgdb`, and declare them in the header. Tests should pin that repeated `Db`s reuse the handle, that switching ROUTER_ROOT reaches the new root, and that a batch through `Db` commits whole or is dropped on commit false.